The checks that refuse impossible inputs, and the replay of the casting steps, sit in the document layer, inside the calculation-file loader. That leaves tochlit-calc, and anything else outside the loader, without the same judgement. A loaded file's refusal is also reworded: it is lowercased and joined with a colon. And a size of more than seven digits is called unreadable instead of being refused by the limit that names the allowed range. I want the engine to own one check of a calculation's inputs, and one replay of its steps, so that every caller refuses the same inputs in the same words.

Today the loader's `checkInputs` mixes two jobs. One is bookkeeping: each input is written exactly when its milestone is done, and mould and treatment only appear after step 2. The other is judging the values against the engine's limits through `processRefusal`, `alloyRefusal`, `overallSizeRefusal` and the rest. Its `millimetres` helper accepts at most seven digits without a leading zero. Its `refusedInput` lowercases the first letter of the refusal so it can follow "не может принять:". `recalculate` in the document code replays the steps, including the nominal-size bound by the accuracy class found. None of this is document-specific, so it belongs in the engine.

I'll split the old function. The loader keeps the bookkeeping under a new name, `checkCompleted`, and keeps its `damaged` messages. The value checks move into the engine's input-limits code as `engine::checkInputs(const Calculation&)`, which throws `InputError` with the field and the refusal unchanged. Replaying the steps becomes `engine::runSteps`. The loader's `impossible` then takes the refusal as it stands, after a full stop, so a file reads the way tochlit-calc does. I could have kept the loader's version and exported it. But it depends on the loader's `FileError` wording, and the lowercasing is exactly what makes the two callers read differently.

Some details need care. The process is judged when it is non-zero or when its milestone is done, so a confirmed but empty process is refused by the engine too. The same goes for the alloy. Nothing after the size is judged until the size milestone is done, because thickness, length and the nominal sizes are all measured against it. The digit pattern widens to eighteen digits with no leading zero. That still fits a long long, so a very large size reaches the limit that names the range instead of being called unreadable, while "007" or "1.5" remain unreadable. The mass is checked as the mass entry writes it: up to twelve integer digits and at most two decimals after a comma. It is passed on as text to `massRefusal`. For the nominal sizes, the count is judged before each size. The regular-expression include moves with the helpers, and the recalculation file loses the engine includes it no longer uses.

Tests should cover these cases. An eight-digit overall size is refused with the limit message, not the unreadable one. A leading zero and a mass with three decimals are unreadable. A done process with value zero is refused. Thickness and length are not judged when the size milestone is missing. A file refusal reads as "не может принять. " followed by the engine's refusal with its capital letter kept. The replay results for existing files should probably stay identical, and that is worth confirming.